Two test fixtures, one for frame tests and one for bad-input tests, each carry their own copy of the same temp-directory setup and teardown: make a scratch directory, chdir into it, clear held keys, reset the config override, then restore the directory and delete it. They also each carry file read/write helpers. The copies have already drifted apart. The suites should share one fixture so they behave the same way and stay in step.

Right now the frame-test fixture `InTempDir` makes its directory with mkdtemp. It chdirs there and clears keys through a local `release_keys` loop. In teardown it clears keys again, resets `override_config_file`, chdirs back to `old_dir` (1024 bytes) and runs `rm -rf`. `BadInput` does nearly the same thing, with a few differences. It uses a 4096-byte buffer and never releases keys. Its read/write helpers open files in binary mode and take std::string, while `InTempDir`'s take `const char *`. The shared test support file already zeroes keys with memset in `use_test_settings` and `free_test_world`. So I'll move `release_keys` there and have those two functions call it as well.

I'll add a `TempDirTest` base class to the shared support code, presumably declared in its header. Its setup and teardown both release keys, so `BadInput` picks up key clearing too, which does no harm. The shared `read_file` and `write_file` will take std::string and use binary mode. Existing callers that pass string literals or `const char *` names still convert implicitly. The support file needs fstream, sstream and unistd.h. `InTempDir` keeps only its `press` helper. The existing frame and bad-input tests passing unchanged covers the refactor.